The partial-write helper `write_whole` does not build on some compilers. Later in the function, a lambda captures the error code and byte count from the first `async_write`, and those compilers reject that. It should compile everywhere we build, with the same write behaviour as now.

Right now `write_whole` unpacks the result of `co_await asio::async_write(stream, buffers, kUse)` into `ec` and `done` with a structured binding. The code further down builds a lambda that captures them. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it in newer modes. That is why the build breaks.

I could keep the binding and switch the lambda to init-captures such as `[&ec = ec]`. That touches a second place, and anyone who adds a capture later can break the build again. Declaring `ec` and `done` as ordinary variables and filling them with `std::tie` fixes the problem where it starts. I will add a short comment explaining why. `done` starts at 0 and `ec` is default-constructed, but both are overwritten at once, so nothing observable changes. `std::tie` needs `<tuple>`, which I still need to check is included. A test should confirm the file compiles on the affected compiler and that existing write tests pass unchanged.